Several of the model unit-test files each define their own small helper that builds a fractional_double from a whole part, a numerator and a denominator. The helper is named size in one file, thick in another and num in others. Apart from the name, it is the same four-line function each time. This duplication means any fix or tweak has to be made in several places, and readers have to check each copy to confirm they agree. The tests should build fractional values through one shared helper that has a single name, and what they check must not change.

In this test file, an anonymous-namespace function called size(whole, numerator = 0, denominator = 1) fills in a fractional_double field by field. The part and sheet builders use it, and so do the equality tests, the XML round-trip tests and the older-layout read tests. The per-side records test has the same function under the name thick. The solution and run-statistics tests carry it as num. Each copy sets whole, numerator and denominator on a default-constructed fractional_double and returns it. They differ only in name, and nothing about the tests needs them to be separate.

The fix is to put the builder in one place that all the model tests include. That is a small header with the helper in a test-only namespace. I'll call the header fraction_builder.h, the namespace modeltest and the function fraction. "Fraction" describes what is built better than size, thick or num. Those names each reflected the field they happened to be used for first, and thick is misleading when the value is a sheet width. I keep it a plain free function with the same parameter order and the same defaults, numerator 0 and denominator 1. That way every call site maps one-to-one: size(600, 3, 8) becomes fraction(600, 3, 8), size(2) becomes fraction(2), and so on.

I considered two alternatives. One is a constructor on fractional_double itself. That changes the production type for the sake of tests, and it might affect how the type is default-initialised or aggregated elsewhere, which I'd rather not risk. The other is a macro, which gains nothing over a function. A shared test header touches only test code.

In each file, the local definition goes and a using-declaration, modeltest::fraction, sits at file scope just above the anonymous namespace. The anonymous namespace stays for the remaining helpers, such as part, sheet, bands, placed, cutAt and waste. Those helpers call fraction unqualified, so the using-declaration has to come before they are defined.

There are a few edge cases to keep in mind. Some tests pass non-integer wholes, such as fraction(0.125) in the per-side test. Some pass a zero whole with a fraction, such as fraction(0, 1, 16). One passes an explicit denominator of 1 with numerator 0, fraction(10, 0, 1). The shared helper must store these verbatim and not normalise or reduce them. Otherwise the equality and XML round-trip expectations could shift, for example the one that nudges whole by 5e-7 and still expects equality. The whole parameter therefore stays a double, not an integer.

No assertion changes, so the existing suites are the check. The demand and stock equality tests, the XML write-and-read-back tests, the older-layout defaults tests, and the per-side, solution and statistics tests should all pass unchanged. That pins down that fraction produces exactly what the old local helpers did. The test build configuration probably needs a look so the new header is on the include path for every test target that uses it.